Commands that fail with a plain text message build that answer by hand in many places. Some files wrap the text in a JSON string inline. Others keep their own private error or save_error helper, with different parameter types. The result is a lot of near-identical boilerplate and no single place that states "a text failure goes to the page as a JSON string." I want one shared, obviously named way for any command to answer a failure as text, used consistently across the command handlers. The answers each command gives must stay exactly as they are.

Today this file declares a local `error(std::string_view)` in its anonymous namespace. It returns `std::unexpected(Json(std::string(text)))`. Every text error return in `export_knowledge_original` and `read_video_artifact` goes through it. The streaming reader's `next()` does not: it spells out `std::unexpected(Json(std::string(media_artifact::kFailed)))` and the same for `kTooLarge`, probably because it sits inside a class. Another file has its own `error(std::string)` and a `save_error()` built the same way. Many command files write `std::unexpected(Json(...))` inline with whatever string they have. The meaning is identical everywhere: the page receives the text as a JSON string. It is just written a dozen ways.

The root of this is that `CommandResult` is `std::expected<Success, Json>`, and the commands header has nothing for the common case of a string error. So each author rebuilds it. I'll add `error_answer` next to `CommandResult` in that header, since that is where the contract about error values is documented. This file then brings it in with `using commands::error_answer` and drops its local `error`.

Its overloads need some care. Callers pass `std::string` temporaries, `std::string_view` constants like `kUnfinished`, `kFailed` and `media_artifact::kTooLarge`, and string literals. One `std::string_view` overload would force an extra copy for owned strings. One `std::string` overload would not accept `string_view` without a conversion at every call. With both, a string literal becomes ambiguous, because a `char const*` converts equally well to either. So I'll add a third, `char const*`, overload. The string overload moves its text into the Json, and the others forward to it. I'm marking them `[[nodiscard]]` because a dropped error answer is always a bug.

I'm deliberately not touching the structured errors. The header comment says a few commands answer objects. For example, `marketing_browser` returns `BrowserError{...}.to_json()` when the browser is missing, and that path stays as it is. `error_answer` is only for text. Where a command passes `context.invalid_arg(...)`, I need to check that it really yields a string before switching it over. The old code put it into `Json(...)` directly, which would also accept an object. If it returns something other than a string, the new overloads won't compile, and that would surface it. I'll also check that results like `mutation.error()` and `restarted.error()` are strings or string views.

Beyond this file, the other command files change the same way. That covers `not_available` in the dispatcher, plugin management, the sidecar restart, configuration repair, brand, the marketing browser's request check, update channel, startup event, the contract portal and the video save file. That last file keeps `save_error` but builds it on `error_answer(kSaveFailed)`. The `TRY` paths and `commands::Success::stream`/`bytes` are untouched. There is an edge case in the stream reader: `next()` returns `std::expected<std::optional<shell::Bytes>, Json>`, not a `CommandResult`. The `std::unexpected<Json>` that `error_answer` returns still converts to it, since the error type is the same.

Testing should show the answers are unchanged, not new behaviour. A test should call a command on a failing path, such as `read_video_artifact` from a non-main caller, and check that the error is a JSON string equal to the `kFailed` text. It should do the same for a literal-message path, such as `export_knowledge_original` off the main window. A small header-level test can pin that all three overloads yield `Json` strings with identical content, including non-ASCII text like the Chinese messages here. Another can check that a dynamically built string, such as the "is not available in this build" message, keeps its exact wording.